The session summary's message-type labels are hardcoded in Chinese: "数据包 0x.." for packets and "其他" for other rows. They ignore the interface language, so a translated window still shows them in Chinese. They should follow the chosen language, as other user-facing text is being made to do.

Today TypeName in the session summary formats packet rows with a single snprintf into a 32-byte buffer, which puts the Chinese word and the hex code in one literal. It returns a bare "其他" for other rows. Sentence rows return the row's own name and need nothing. Because the label is baked into the format string, a translator cannot reach it. I want to route it through UiText under a "SessionSummary" context, which is how the report, file and network code are handled. The template becomes "数据包 %1", with the hex code supplied through FillIn. That keeps printf specifiers out of translated text, and a translator can move the placeholder. The hex itself, "0x%02X", is not language text, so it stays in snprintf. An 8-byte buffer fits it, since the packet type prints as two hex digits. The printable-character suffix stays outside the translation.

A test should check that the untranslated output is unchanged, for example that a printable packet type still gives the hex form followed by the quoted character. The new strings also need to be picked up into the translation files.